Repainting the register is slow. On every repaint, each visible single-line cell sends its text through the style's item-view drawing, which lays the text out again from scratch, and this takes up most of a repaint when the view is scrolled or a row changes. The register should repaint faster and must still look exactly as it does now: same background, selection, colours, elision, alignment, right-to-left layout, focus frame and disabled look. A test should prove that each kind of cell matches the style's own drawing pixel for pixel, including when it is drawn a second time.

In one-line mode, `RegisterDelegate::paint` currently just calls `QStyledItemDelegate::paint`. The style then shapes the same payee, amount and balance strings again every time they are painted. My plan is to keep a laid-out `QTextLayout` for each cell text in a small cache, keyed on text, font, text-rect size, alignment, elide mode, direction and wrap. The style still draws the background and selection, with the text and the focus flag cleared from the option. The delegate draws the cached line on top, and then the focus frame goes over both, in the same order the style would draw them.

I could speed up only the amount columns, or use `drawText` with my own elision. But the pixels have to match what the style draws, including the text margin (`PM_FocusFrameHMargin` + 1), visual alignment under right-to-left, vertical centring and the colour group. A colour group that is Normal but not Active has to become Inactive. So I copy what the style does rather than trying to approximate it. Anything the cache cannot reproduce faithfully goes back to `CE_ItemViewItem` unchanged. That covers text containing a line separator, and text that does not fit while wrapping is on. Multi-line cells are rare, so falling back for them costs very little.

Some edge cases need care. Empty text gets no cached line, but it still needs the background and the focus frame. A selected cell uses HighlightedText for its pen, and its focus frame background uses Highlight instead of Window. A disabled cell uses the Disabled group. The text draw is clipped to the cell rect, so an overhang from elision cannot bleed into the next cell. The cache needs a bound. When it reaches its limit I clear it instead of evicting entries one by one, which is simple and good enough for a few screens of rows. Two-line mode keeps using `paintTwoLine` as before.

The test should draw one cell through both a plain `QStyledItemDelegate` and the register delegate, using the same option and a `QStandardItemModel` item, and compare the images exactly. The register delegate should draw twice, so the second draw comes from the cache and proves that what was kept is still right. The data rows should cover plain left text, middle and right elision, right-aligned monospace amounts with a foreground colour, a bold balance, a centred cleared mark, selected, focused with keyboard-focus-change, inactive selected, disabled, accented and CJK text, empty text, right-to-left text and amounts, wrapping both on and with text that overflows, and a line separator. The option takes its palette and font from the view with `initFrom`, and `showDecorationSelected` is set, so the selection covers the whole cell rect.

The screen test also gains a check for stale pixels. After each change it processes events and compares the window as it was last painted, taken with `grabWindow`, against a fresh `grab`. That catches any cached text left behind from before the edit. The blinking cursor is switched off for that comparison and restored afterwards with a scope guard. This check belongs with the cache, because a key that misses something that matters would show up as exactly this kind of difference.

Other parts of the change probably come from the same profiling work, such as a `replaceInLedger` that adjusts running balances in place. The delegate work is separate from those, though. The cache is mutable state, owned by the delegate and used inside a const `paint`, so I need to check that `m_cellText` is declared so that this is allowed.